The port search takes the highest COM number whose device opens. On Linux, a ttyS device with no UART behind it still opens, so the search picks a dead port. The search should count a port only when the system lists it as a serial port or when the user named it. Each probe should also record why an open failed, so that a search report can show it.

Today TByteLink offers only Open, Close, IsOpen and the read/write calls, so FindComPorts can only ask whether com_handle exists after com_open. An open that succeeds is the whole test, and a ttyS with no UART passes it. To judge a device properly, the search needs the system's list of serial ports and the reason an open failed. The link is the natural owner of both, because the serial link already has QSerialPort and can take the list from QSerialPortInfo. I am adding two pure virtuals to the interface. OpenFailure returns the reason the last Open failed, with Kind None after a success. SerialPortNames returns every listed port under both its device path and its port name, because matching on only one form would miss entries. This interface pulls in port_open_failure.h and QStringList.

Every implementation has to follow. TSerialLink keeps m_openFailure. TScriptedLink gets setters, and a path that does not open defaults to not found. The forwarding test link needs the two overrides. TComPort passes SerialPortNames through and stores the failure and whether the device was named. In FindComPorts, a port is found only when it opened and is either listed or named. A test should cover five cases: a listed port, a port named through an environment variable or the map file, an unlisted ttyS that opens, a listed port that is in use, and a missing device.